When a stream fails to open, the player sometimes names the wrong cause. A server that answers with a redirect to a non-web address, such as a local file or another protocol, makes the opening fail with no useful explanation. A server that sends its headers and then closes the connection before any data shows up as an unsupported format, as if the sound could not be played. The player should report the first case as a refused address and the second as an empty stream. That way listeners see what actually went wrong.

The classifier reads mpv log lines while an address opens. It records a failure cause whenever a rank puts it above the one already held. Today it recognises an "HTTP error NNN" line and a set of connection phrases. A redirect leaves only a Location header at trace level. The HTTP client follows that redirect only to http or https, and otherwise fails silently. The classifier never sees a cause, so the result falls back to something vague. An empty answer logs "Stream ends prematurely at 0," and then shows up as an unsupported format, because nothing else was noted.

I will match the header line with a case-insensitive pattern on `header='Location: ...'`. The target goes to QUrl to read its scheme. An empty scheme (a relative path) or http or https counts as followed, and then only `m_bAnswered` is set, so whatever happens next decides the cause. Any other scheme notes `AddressRefused`. The premature end is matched only at offset "0,". A stream that delivered some bytes stays Other, because those bytes were just not sound. `EmptyStream` gets rank 4, above the unsupported format it would otherwise lose to, since the format failure also arrives in this case. The engine must log at trace for the header to appear at all. The playback code needs an `EmptyStream` text and must count it as a passing failure.

Tests should cover these cases. A file: or rtmp: Location gives `AddressRefused`. An https or relative redirect followed by a 404 or a timeout keeps that later cause. A zero-byte end wins over an unsupported format already noted. A non-zero end gives Other.